Every round, the benchmark copies the leading rows into a new vector before the indexed-append workload runs. With larger memos, that copies every row's strings again. The append entry points should take the rows without copying, so that a subset of the already-generated rows can be passed as is.

Right now the Side interface declares AppendPlain and AppendIndexed as taking const std::vector<NoteRow>&. Round builds indexed_rows as a fresh vector from rows.begin() up to the indexed count, so each round duplicates those records. Each record carries strings, including the RTF memo, and the memo is getting longer in MakeRows. Since the appends only iterate the rows, a read-only view is enough. I'll switch both virtuals to std::span<const NoteRow>, include <span>, and build indexed_rows as a span over rows.data() with the computed count. A vector still converts implicitly, so AppendPlain(rows) keeps working.

The overrides in QuillpadSide and Xbase64Side have to change together with the base, along with their static Append helpers and Run's indexed_rows parameter. Otherwise override fails to compile. The span borrows rows, which outlives the round, so lifetime is fine. indexed never exceeds rows.size() because of the std::min, and a count of 0 gives an empty view. A test should pin that the indexed append sees exactly the first indexed rows in order, with record counts unchanged.